With a locale whose decimal symbol is a comma, the main window first shows results in exponent form with the user's ",", for example "2,12392555017152E16". After the Year by Year window is opened, which triggers a recalculation, those texts may come back written differently. Opening another window should leave the main window's entry and result texts exactly as they were. Every number the planner shows should use the user's decimal symbol, and the planner should read that symbol back correctly. Text written to a file should keep using ".".

Today `MoneyText` calls the one-argument `RealToText`, which writes whatever the process-wide `LocaleDecimalSeparator` holds. `entryChanged` also parses real entries through `WithDecimalPoint(text, LocaleDecimalSeparator)`. The symbol a field shows therefore depends on a mutable global, not on the planner. Any path that wants "." for file text and touches that global can leak into the fields. That is probably what happens when opening Year by Year recalculates: `calculateSteps` rewrites Edit3 to Edit6 with the global as it stands at that moment. I still need to check exactly which code changes it.

Saving and restoring the global around file writes would be fragile. Instead, I read the symbol once at start-up, have `ReadLocaleDecimalSeparator` return it, and give it to the `Planner` constructor, which defaults to '.'. The planner keeps it in `decimalSeparator_` and exposes `decimalSeparator()`. `MoneyText` and `PercentText` take the separator explicitly. `calculateSteps`, `entryChanged` and `FillEntries` all use the planner's value. The one-argument `RealToText` and the global are removed, so file writers must pass "." themselves. Any caller I miss will then fail to compile rather than fall back silently to the locale. The construction site and the file-writing paths still need a look.

For tests, the `RealToText` test becomes a plain check that it writes the separator it is given. The locale-reading test checks the returned value. A Year by Year test loads savings of 5E15, so the results take exponent form and the ',' shows. It sets the separator to ',' before starting, then opens the window from the menu, and expects the entry and result texts to be unchanged.